The test certificate helper asks for an issuer key that it never uses; it takes `issuerKey` only to throw it away. Callers therefore pass a key that looks as if it matters, which suggests the certificate is signed inside that helper. Separately, the comment on `readMore` in the loopback HTTPS server describes reading "until the predicate holds", but the function takes no predicate. I want the helper's parameters and that comment to describe what the code actually does, so that anyone reading the test TLS setup is not misled. Behaviour should not change.

Today `makeCertificate` creates an X509 and sets version 2 and a random serial. It sets the subject CN from `commonName` and the issuer name, which is either the issuer certificate's subject or the certificate's own name when there is no issuer. It takes `issuerKey` and immediately discards it with a `(void)` cast. `TestAuthority`'s constructor passes `nullptr` for it, and `issue` passes `keys_->key.get()`. The obvious alternative is to make the parameter earn its place by signing inside `makeCertificate`. That would be wrong here, because both callers add basic-constraints, key-usage and SAN extensions after the call returns. A signature made before those extensions would not cover them, so signing probably belongs after they are added, and it is already handled outside this helper. So I will drop the parameter rather than give it a job.

Removing `issuerKey` means updating the two call sites in this file. I should also search the project for any other caller of `makeCertificate`. It sits in this file's helpers, so I expect none, but the compiler will catch any I miss. The issuer-name logic, the `nullptr` self-signed path and the extension calls all stay as they are.

The `readMore` comment is the other stale piece. The function does a single `SSL_read` into a 4096-byte buffer and takes only the `SSL*` and the output string, so it cannot loop on a predicate. I will reword the comment to say that it appends whatever the peer sends next and returns false once the peer has stopped or the read failed. I still need to check that the rest of the body matches that wording, meaning it appends on a positive read and returns false otherwise, before I commit to it. Nothing here changes behaviour, so no new test is needed. The existing tests that issue certificates from `TestAuthority` and talk to `LoopbackHttpsServer` should still build and pass. That shows the self-signed CA and the issued server certificate are unaffected.